When a command is given a folder written by qpxtool unpack, files in its entries/ or loose/ folders that are not a resource's file are skipped silently. Pack would refuse the same tree. Reading the tree should stop instead, list the offending files, and ask the user to rename or remove them, so that pack and this reader agree on what the tree holds.

Today ModifiedFolder decides the folder is an unpacked tree when there is no game index and the unpacked manifest exists as a file. In that case it checks nothing further. Pack's Packer walks entries/ and loose/, matches each name against NNNNN.bin or DNNNNN.bin within the resource ranges, and records a refusal for any stray name or for anything that is not a regular file. That logic now sits in a shared PlaceTreeFiles, which returns the placed files and appends the refusals. I can call it here for both folders, skipping any folder that does not exist, as pack does. If refusals collect, I fail through FailWithRefusals with the role and quoted text, capped at 20 lines, so both paths use the same rules and messages.

I ignore the returned files here, since I only need the check. A folder that cannot be listed already fails inside PlaceTreeFiles. The game-folder branch stays as it is. Tests should cover an unpacked tree with a stray file in entries/, with a misnamed file in loose/, and with a subfolder named like a resource. Each should fail and name the path. A clean tree should still be accepted.